Text typed in a symbol font comes out wrong wherever the box's letters are read back as plain text. The status-bar hint, copying, and switching the box to a text face all get the raw ASCII codes, such as "abg Wd". They should get the symbols the face actually shows, such as αβγ Ωδ. Users need to see and keep what they typed as it looks on screen.

PlainText walks the box's symbols and builds a string. A null symbol becomes TLSymbol::kSpace. Any code below 0x80 is passed through as the character unchanged. Only codes of 0x80 and up are mapped, through CodeToUnicode with the font's code page, falling back to kUnknownCharacter. For a symbol font that is wrong: its low codes are glyph slots, not ASCII. So "a" in a font whose code page is kSymbolCodePage should come out as α, and today it comes out as 'a'.

I want each code resolved by its own font. That means asking the font, through its LetterOf, for the letter its glyph shows. I do that for high codes as before, and also for any code whose font has kSymbolCodePage. Doing it through the font rather than special-casing CodeToUnicode keeps the symbol mapping in one place, where the rest of the change probably needs it too, for example re-facing a box keeps the symbols. The null-symbol check has to come before any dereference of Font(), because the new condition touches the font on low codes. The high-code path still dereferences symbol without a null check, but a null symbol yields kSpace, which is below 0x80, so that path is never reached with one. Tests should pin down that a box typed "abg Wd" in Standard Symbols PS reads back as αβγ Ωδ. That should hold after switching the box to DejaVu Sans, through a save and reopen, and in the status-bar hint.